When a unique index on a Text column uses Access 2010's General order, a long text whose index entry would run past what Access keeps whole (508 bytes) is refused with a message blaming its characters, even when they are plain ASCII letters. The refusal should name the real cause, the entry length, so users know to shorten the text. Inserts and updates must still leave the file untouched.

Today TableIndexes::keyOf asks appendKeyColumn for the key. If that fails for a text in a column with a text order, it always throws the "not supported yet for texts other than …" message. The text encoder gives no key for characters it cannot place, and probably also for texts whose entry is too long, since Access cuts long entries in a way nobody knows. Both cases end in one branch, so an over-long run of 'a's is reported as a character problem. I plan to split the two causes. First, check writableTextKey on the text and throw the character message only when that check fails. Only then call appendKeyColumn. If it still gives no key for a text, the cause must be length, so I throw a separate Unsupported error. It says the entry would be longer than maxTextEntryBytes(order) bytes "Access keeps whole" and that nothing was changed. Using the order's own limit, not a hard-coded number, keeps the older order correct as well.

The test uses empty2010.accdb with a unique index on a TEXT(255) column. A 252-character text is accepted. Then a 253-character insert, and an UPDATE that appends 'a' to the stored 252, must each fail with ErrorCode::Unsupported and the new wording. The file's bytes must stay unchanged, and there must be no faults afterwards.